The posting loop in this benchmark takes record locks by hand and releases them with explicit unlock calls. If anything throws between locking and unlocking, such as a commit failing, the product or movement record stays locked. Locks should be released automatically on every exit path.

Right now `post` seeks the product, calls `pro.lock()`, bumps `PRO_Quant`, commits and then calls `pro.unlock()`. After that it calls `sh.append()`, fills the new row through `put`, commits and calls `sh.unlock()`. Each unlock runs only on the normal path, so an exception from `commit`, `put` or `setNumber` leaves the record locked. The lambda is the pattern other code will copy, so it should show the scoped form. I plan to use `dbf::RowLock`, which probably already exists or is being added with this change. Its constructor takes the lock, `held()` reports whether the lock was granted, and `appended` wraps an append.

A failed seek must still give the "product lock refused" error. I'll keep that by building an empty `RowLock` when the seek misses. I'll release the product lock explicitly once its commit is done, so it isn't held during the movement append. The movement lock then drops at scope end. Still to check: `RowLock` must be movable, its destructor must not throw, and an empty `RowLock` must report `held()` as false.